Production types carry members that only tests use, such as the error type's SameAs comparison. These should not be part of the production interface. The tunnel startup test must still check that each failure reports exactly the expected error.

Right now the tunnel startup failure test checks the result of WaitForTunnels by calling err.SameAs(c.reported). On failure it prints err.Error(). That member comparison is probably the only reason SameAs sits on support::error, so it is the same kind of test-only surface as the other accessors being dropped elsewhere. Before SameAs can go, every caller needs another way to ask whether two errors are the same. I am moving that comparison into a shared test helper under common, next to the wait_until and recording_logger helpers, and including its header here. I am not inlining a comparison of Error() strings in each test. That would loosen the check to message text, and different tests could drift in what "same" means.

The helper has to keep the exact semantics SameAs had, including how two empty errors compare, in case any case's reported value is no error. The test's other expectations stay as they are: only job-7 is aborted, the tunnel stops match c.stops, and ready stays open. Other uses of SameAs still need a look and the same swap.